Every file dialog (open, import, common words, save) starts in an arbitrary default folder, so users must navigate back to their word lists each time. Dialogs should open beside the currently open list, or else in the folder where a file was last chosen, and that folder should be remembered.

Right now MMainFrame::ChooseFile either hands off to the injected choose_file_ hook or calls QFileDialog::getOpenFileName with an empty QString as the starting folder, or, for saving, builds a QFileDialog from the list's title. Nothing records where the user went, so the dialog never follows them. I want the folder choice to be pure logic in the frame-state code, next to ReadPlacement and WritePlacement, so that it can be tested against MemorySettings without a GUI. The rule is that a non-empty list path wins and its parent folder is used. Otherwise the stored last folder is used, and it is empty when nothing has been chosen yet. Remembering stores the parent folder of a chosen path.

The test should pin down three cases. With no list and nothing stored, the result is an empty string. After remembering "/home/ann/words/eights.txt", an empty list path gives "/home/ann/words". A list path such as "/srv/club/twos.tvr" takes precedence over the stored folder. On the frame side, I remember the folder whether or not the hook is in use, so tests that use the hook still exercise the remembering. The real dialog code moves into RunFileDialog and takes the folder as an argument. A settings key for the last folder is also needed, probably as setting::file_dialog::kLastFolder in the settings table.